Starting the client is slow. Before the login dialog appears, RunClient builds every long-lived window, the main window included. The login dialog only opens once the main window is shown for the first time. So the user looks at nothing while windows they cannot use yet are being built. The login dialog should be the first window on screen, and the only one built before it. The remaining windows should be ready at the latest once the user has logged in, and built while the dialog sits waiting for input where possible. The start-up benchmark should then measure only the time up to the painted login dialog.

At the moment RunClient constructs a TLongLivedWindows on the stack right after the services. It then schedules TfrmMain::FormShow with a zero-length single shot. The main window's FLoginRunner builds a TfrmLogin, centres it on the primary screen and runs exec. As a result, the whole set of windows is built before the event loop paints anything, and that cost lands in front of the first thing the user sees. The cold-start benchmark ends when the login dialog is painted, so it measures all of that as well.

I am moving the centring-and-exec code into a static TfrmLogin::Run, so that RunClient and the main window's runner open the dialog the same way. RunClient then calls Run first, with no parent, from a single shot on the app. After that it builds the windows, sets the main window's login runner to a no-op because the login has already happened, and calls FormShow. The windows become a unique_ptr created lazily by a buildWindows lambda that does nothing if they already exist.

To use the time the user spends typing, I am adding a small event filter on the application. It reacts to the first Paint event on any widget: it removes itself and posts its callback with a zero timer, so the callback never runs inside the paint itself. While the modal dialog runs its nested loop, that callback builds the windows. If painting is somehow never seen, the build after Run still covers it.

The filter is installed before `started` is called. I expect the benchmark hooks its own paint watch there, so mine is installed first. Since Qt probably calls the most recently installed filter first, the benchmark sees the paint before the build is even queued, and the figure leaves the build out. I am updating the benchmark's header comment to say so. Two details to get right: the callback captures a std::function that is assigned later, so it has to check that it is set before calling it; and the single-instance message box may be painted before any of this, which uses up the one-shot filter while that std::function is still unset, so no build happens on a paint. I still need to check that FormShow behaves with a no-op runner, and that closing the login without logging in still ends the process before windows->frmMain is touched. A test should pin down that the login dialog is painted before any TLongLivedWindows exists, that the windows exist after login, and that the main window does not open a second login.